Calling a function that lives in another program through an expression (op_do_function) has no test coverage. It should run the called code on the caller's stack and leave it balanced. A repeated call should reuse the cached expression instead of compiling again. A string the called program returns should stay readable after that program is evicted from the do-cache. A fault in the called code should stop the caller and be reported under the called program's name. The test fixture cannot cover any of this, because it gives no way to touch the machine between assembling the main program and running it.

The fixture's Run does everything in one call. It assembles the source into the parts as "main", builds the LumoVM under the given name, runs it, and formats the output with " => N" when the result is not 1. If assembly fails it returns the error text with " => -2". There is no point where a test holds a constructed machine that has not run yet.

That matters for op_do_function. The called program's expressions are normally compiled and entered in its DoContext's expression cache by the compiler. These tests have no compiler, so the cache has to be filled by hand. That means getting b.lmc's DoContext through the VM with GetDoContext and calling AddExpression for each text, pointing it at a bare segment whose code stands for what the compiler would have produced. All of this needs the VM to exist and must happen before it runs.

I will split Run into Prepare and Go and keep Run as their composition, so every existing caller behaves exactly as before. Prepare assembles and constructs the VM and returns a bool, with the error still in m.error. Go runs and formats the result. I also considered passing a callback into Run to be invoked before running, but two plain steps are simpler to read in a test, and an ASSERT on Prepare's result reads naturally. A small DoFunctionRun subclass holds the two programs. Program b has a global, a twice function, a word function returning a constant, and segments that call them, set the global, or underflow. Program c just prints. EnterExpressions registers the four texts against segments 2, 4, 5 and 6. A DoFunction helper builds the pushc/pushc/op_do_function sequence.

The first test sets kConfigMaxDocache to 1 and pins down several things. The result of twice(21) lands on the caller's stack and is concatenated there. A second twice(21) is found in the cache rather than loaded again. set() leaves 1 and writes b's global total, which the caller then reads. After word() returns b's string, a DoFile of c evicts b, and the string must still print. The expected output is "<42421set in bcb's own text". The caller's stack must end empty, Loads() must be 2 (b, entered once by hand, and c), and one DoContext must remain. GetDoContext probably loads b as a side effect, which is why b counts as a load. That is worth confirming.

The second test covers faults. The caller pushes 5, then calls underflow(), whose segment pushes 1 and pops three times. So it pops its own 1, then the caller's 5, and then finds nothing. The machine has to report this as "Fatal error in /b.lmc @ [00000006:0000000a]: Stack underflow", with result 0, and LastError must match. The "not reached" output must never appear. This pins down that the called code shares the caller's stack without a separate frame floor, and that the error position uses the called program's name and segment rather than main's.

The exact error location, and whether segments and functions share one numbering so that the segment indices are 2, 4, 5 and 6, depend on the assembler. I should check them against AssembleInto's numbering. The op_do_function handling and the expression-cache lookup live elsewhere and may need adjusting before these expectations hold.